When a DAT file is opened (not inserted), the program records a stamp of it so that it can tell later whether someone else changed the file. Today that stamp reads the whole file a second time just after it is opened. On a slow share that doubles the cost of every load. The stamp should come from the bytes the load has already read, with no second pass over the file. A change made while the file loads must still count.

Right now, when the load is not an insert, DatLoad sets m_found with FileStamp::of(m_source) just after the open and the line-feed repair. That reads the file's bytes a second time to get their digest, on top of the LineReader pass that loads them. The reader already sees every byte, so it can digest them on the way. I turn on m_in.keepDigest(!m_insert) before open(), so a reopen after ConvertLineFeedOnlyFiles starts a fresh digest. The reader resets its digest on each open, and a rewind never adds the same bytes twice. At the end of the load, before m_in.close(), I call digestToEnd. It reads any lines left, for example a tail the parser never reached, so the digest covers the whole file. Then FileStamp::ofBytes builds the stamp, asking the still-open descriptor from handle() for identity and times.

Taking the stamp at the end instead of at the open changes what it means. It now describes the bytes actually loaded, so a write made during the load still shows up as a change. I reword the m_found comment to say so. If digestToEnd fails (a read error, or a gap in coverage), I fall back to FileStamp::of so a stamp is always taken. A test should pin down that the kept digest matches FileStamp::of whether nothing is read, one line is read then rewound, everything is read, or reading passes the first block and rewinds. It should also check that a reader without keepDigest gives no digest.